The performance table compares nilo with curl and plain read() over plain HTTP and over files, but it says nothing about HTTPS. We want HTTPS rows: a large file served by nginx over TLS, and the many-parts camera stream served over TLS, nilo against curl, with time, CPU and system calls per MiB. We also want an estimate of the TLS handshake cost for each reader. Without these we cannot tell whether nilo's TLS path keeps pace. When nginx or the openssl command is missing, the table should still run and say why the HTTPS rows are absent.

Today the benchmark starts its own HTTP servers on loopback and runs every reader as a separate process, N times, in rounds that alternate and reverse the order. Each row subtracts the cost of an empty body, so the numbers describe the body alone. The HTTP rows print first and the file rows after them, from kHttpRows to the end of the rows vector. Nothing in this setup speaks TLS, so nilo's TLS layer never shows up in the table.

I need a peer that is independent of nilo, and nginx is the obvious choice. I also need a certificate that both clients trust without touching the system store. I create a throwaway CA and a 127.0.0.1 certificate with the openssl command in the work folder: P-256 keys, one day of validity, and an IP subjectAltName, so that hostname checks pass for an address. nilo gets the CA through NILO_CA_FILE, set with setenv so that every child inherits it. curl gets it through --cacert, which needs a curl reader that takes the CA path. For the parts row, the existing camera server already takes certificate and key options, so I hand it the same pair. That keeps the comparison within nilo's own server.

nginx has to run unprivileged and must not escape cleanup. I run it with daemon off and master_process off, so the pid I fork is the one that serves, and I push it onto the servers list that Cleanup kills. Its pid file, error log and every temp path point into the work folder, so it never writes to system locations. The port comes from binding port zero on loopback and reading the result back. That has a small race before nginx binds the port, which I accept. I then poll with connect for up to 200 tries of 50 ms, and fail with nginx's error log if it never accepts.

The rows vector now holds three groups, so I record fileEnd before appending the TLS rows, and the file printing loop must stop there. The TLS rows use the empty body over TLS as their baseline, so the handshake drops out of the per-MiB numbers. For that reason the handshake gets its own line: the median time of an empty body over TLS less that of an empty body over plain HTTP, measured in alternating rounds. That loop pairs tlsReaders[r] with httpReaders[r], so I still need to check that httpReaders starts with nilo and then curl, in the same order. The expected byte counts are 64 MiB for both readers on the nginx row. For the parts row, nilo's count is kParts times (kPartSize + 4), while curl's entry stays zero, as the existing rows probably treat that. This also needs a look.

When curl is missing, the ratio cells print n/a and the handshake line names only nilo. When nginx or the openssl command is missing, there are no HTTPS rows and a note at the end says why. The tlsReaders list is built either way, but it is only used when haveTLS holds.

A handshake that the client writes in pieces can stall on Nagle's algorithm on loopback, and the socket layer is gaining a send-at-once call for exactly that case. The handshake line is therefore the number to watch. To test, I should run the table with nginx and openssl present and check that both HTTPS rows and the handshake line appear, that the byte checks pass, and that nginx leaves no process behind. Then I should run it without nginx and check that the note appears and the rest of the table is unchanged.